The converged span solver spends more memory and time than it needs to. Every span reserves a full per-position, per-channel exponent history, even when no counter-propagating channels are mixed in and that history is never compared against anything. Each iteration's check that the power grid is still finite also walks every element one at a time with scalar tests. On large channel counts and fine z grids both costs add up. I want co-propagating-only spans to carry no such overhead and the finiteness check to be cheap. Converged results and the detection of blow-ups must stay exactly as they are.

Right now `arrange` always sizes `E_` to `ldf_ * nz_` doubles. `forward_pass` writes the exponent argument of every lane block into it at each z position and compares it with the stored value to get `moved`, the change since the previous pass, weighted by `counted_`. `start_at` seeds `E_` with `slope_ * z[j]`. That comparison only means something when passes are repeated because counter-propagating channels (`active_`) feed back into the forward ones. With `active_` empty there is, as far as I can tell, nothing for one pass to be compared with, so the buffer is probably pure overhead. It is also as big as the power grid itself.

So I will stop allocating it in `arrange`. Instead `solve` will size it once `active_` is known: `ldf_ * nz` when `na > 0` and zero otherwise. I prefer this to a separate flag, because emptiness then carries the information itself. `forward_pass` and `start_at` take a null `E` when `E_` is empty. `forward_pass` skips the zero fill at j == 0 and the whole movement loop. `start_at` still computes the argument and stores `P_`, but skips the store into `E`. In that case `moved` keeps whatever value it started with, probably zero. I still need to confirm that nothing downstream needs a nonzero movement figure for co-propagating spans. Because `solve` reassigns the buffer on every call, a solver reused across spans with and without backward channels should pick up the right size each time. I also want to check that no caller reaches `forward_pass` or `start_at` before `solve` sizes `E_`. If one does, it now gets null and skips the history rather than writing through it, which is harmless but worth knowing.

The finiteness test in `iterate` loops over every `P_[r + j*ld_]` with `std::isfinite`. The outer loop stops early once the flag drops, but the inner loop does not. I will replace it with a lane-wise reduction that adds `v * 0.0` for every block and checks that each lane of the sum is still exactly zero. A finite v gives ±0 and an infinite or NaN v gives NaN. NaN then sticks through the sum and fails the `== 0.0` comparison, while -0 compares equal to 0. The sum can never overflow because every finite term is zero. The loop has no branch, so it vectorises where the scalar `isfinite` loop would not.

That reduction reads `ld_ * nz / kLanes` whole blocks straight from `P_`, and `P_` is laid out as contiguous `ld_`-strided columns. It therefore relies on `ld_` being a multiple of `kLanes`, which the aligned allocation and the use of `ld_` as a lane stride suggest but which I should confirm. Padding rows come from `aligned_zeros` and stay zero, so they pass. Unlike the old early exit, it always reads the full grid. That is fine, since a non-finite grid is the rare path.

Elsewhere, the gain-matrix setup is moving to a flat open-addressed memo for the area and gain curve. That file changes together with this one but does not interact with this one.

Tests should pin down that converged reports for co-propagating-only and mixed spans are bitwise unchanged, including iteration counts and `residual_dB`. They should also check that a grid seeded with an infinity or a NaN anywhere, padding excluded, still makes `iterate` report non-finite. Running `solve` on a mixed span and then a co-propagating one with the same solver instance, and the reverse order, would show that the history buffer is resized correctly each time.